Formulas should be able to read another parameter through a bracketed path such as "[m:Main][s:Clip][p:2].value" or "[source:S][param:3].end". Today a "[" in a formula is not understood. The path names rows from the top of the tree down; a parameter is given by number, optionally followed by " - name", and a "]" inside a name is written doubled. The app must also be able to write such a path for any row. Separately, when several formulas are snapshotted at the same frame, only the first snapshot gets its attributes frozen. The others keep stale attribute values. Every snapshot should be correct.

The formula parser has no token for "[", so a reference to another parameter cannot be written at all. The formula class can claim extra tokens through the parser's extended-token hook. I will override GetExtendedToken: if the cursor is not at "[" it returns null, so all other input parses as before. Otherwise it hands the formula to the shared reference parser, takes the consumed text from the start to where the cursor ends up, and wraps the spec and that text in a TZVParamAttribute leaf token. Keeping the exact source text lets the formula's image be rebuilt as the user typed it. The parser reports errors itself, so the hook does not check them again.

The reverse direction is needed too, so the app can insert a reference for a row. GetRowQualName writes the row's kind name, a colon and the name with each "]" doubled. For a parameter it writes aIndex+1 and " - " before the name. GetRowName walks up through aParent and prepends one bracketed element per row. It stops before the root, so the root gives an empty string. This output has to parse back to the same path. A test should round-trip it, including a name that contains "]". The new includes for the token, param, stream and attribute headers come with this. The stream one is probably needed for the row kinds and will need a check once it compiles.

The snapshot bug is in CloneFormulaAt. It freezes attributes only when Context().SetCurrent reports that the time moved and the formula uses attributes. That flag lives in the shared context. The first formula snapshotted in a frame uses it up, and every later snapshot in the same frame skips modeCLONE_ATTRS, even though it has never frozen its own. I could make the context remember which formulas it had served, but the state belongs to the snapshot. So each snapshot gets an aAttrFrame stamp, compared against the context's current frame from the new GetCurImage. It freezes when the stamp differs and then records the frame. A snapshot that is reused within the same frame is still not frozen twice.

Both constructors must start aAttrFrame at std::numeric_limits<int>::min(), including the copy constructor. A fresh snapshot copy has frozen nothing, even if its source had. The minimum value will not match a real frame number, although I should confirm what GetCurImage holds after a rate change, when the current time is NaN. SetCurrent is still called on every clone, and only its return value is ignored now.

Tests should cover the reference parser's cases: each text's path, the attribute kind, where the cursor ends, and each error message at its offset. That includes a first element that is not a mixer and an unknown attribute word. For snapshots, two formulas cloned at the same frame must both see frozen attributes. A reused snapshot must refreeze only when the frame changes.